With an odd tempo whose beat length is not a whole number of milliseconds, pressing BeatForward near the end of the script can jump to the end time itself. The last grid point that rounds to the end should be skipped, so forward stops on the last beat strictly before the end.

`Transport::step` picks the last reachable grid index as `ceil(endTime_ / length) - 1`, compares in doubles, and only then rounds the target to whole milliseconds with `lround`. In exact arithmetic that index lies strictly before the end. With a fractional beat length, though, that point can sit a fraction of a millisecond short of `endTime_` and round up to equal it. For `oddTransport` this is beat 510. Forward then lands on the end instead of the last real beat before it.

I'll keep the ceil estimate and step `last` down while its rounded millisecond time is still at or past `endTime_`, stopping at 0. The check then runs in the same whole-millisecond units the target uses. Reworking the formula in doubles alone would not catch the rounding. The existing clamp to `max(last, 0.0)` and the stay-in-place rule past the last point remain as they are. The tests should check that forward from 239300 reaches 239529, which is beat 509, and that forward from 239529 stays there.